Planar chroma correction spends more time than it should per marked block. Every time a block is corrected, the keyed search redoes per-entry setup from the row job that is the same for every block in the row, and on the keyed path it does that setup twice. On rows with many marked blocks and long candidate lists, that repeated work adds up. I want that row-invariant work done once per row and reused by every block in it. The output has to stay bit-identical for 8- and 16-bit samples, on both the SSE2 and the AVX2 paths.

Right now CorrectRowPlanarWith walks the marked blocks and calls CorrectBlockPlanarWith for each x. That call goes through FirstKeyedWinner and KeyedWinnerOf into KeyedWinnerOfList. There it builds an EntryBlocks from (job, x) only to ask mayReachPast(), and then KeyedWinner builds another EntryBlocks from (job, x) to run the batches. So each block that takes a keyed search builds the entry view twice. As far as I can tell, much of what that constructor works out comes from the job alone: where each candidate entry's data begins. Only the offset by x depends on the block. I still need to confirm exactly which parts of the constructor depend only on the job.

My plan is to split the row-only part into its own object, EntryStarts, built from the job. CorrectRowPlanarWith builds it once before ForEachMarkedBlockPlanar and passes it by const reference through CorrectBlockPlanarWith, FirstKeyedWinner, KeyedWinnerOf, KeyedWinnerOfList and KeyedWinner. EntryBlocks then takes (job, starts, x). For the past-the-end check I don't need a whole EntryBlocks, so I'll make it a static MayReachPast(job, x). That removes the throwaway construction entirely.

I thought about caching the starts inside the row job itself. But the job is passed as const everywhere here, and it is probably shared across more code than this search. Widening that struct for an internal detail seems worse than threading one extra argument through a handful of templates that already forward job and x. Computing starts lazily inside EntryBlocks wouldn't help either, because the object is rebuilt for each block anyway.

There are some edge cases. An empty list must still work: KeyedWinnerOf already treats count 0 as having no shared reference, and building EntryStarts for count 0 must not read any entry. The fixed 4:2:2 list of kYuy2CandidateCount entries and the general list should both take the same starts. Blocks near the row end still have to take the checked path. That choice now comes from MayReachPast, and it must give the same answer mayReachPast() used to give. SequentialWinner takes only job and x, and BlendWithPartners takes only job, x and mask, and I'm leaving them alone.

Other files are affected too. The single-block entry points CorrectBlockPlanarSse2, CorrectBlockPlanar16Sse2 and CorrectBlockPlanar16Avx2 call CorrectBlockPlanarWith directly. They need to build EntryStarts(job) on the spot, which is no faster for a single block but stays correct. The shared header has to define EntryStarts, give EntryBlocks its new constructor, and add the static MayReachPast. I also need to check whether any other caller still builds EntryBlocks the old way.

Tests should pin down that row output is unchanged against the current results. That means covering 8-bit and 16-bit samples, the SSE2 and AVX2 variants, shared reference on and off, the 4:2:2 list length, other list lengths including zero, and marked blocks near the row end, where the checked path is taken. I also want a test that running the block-level entry points on each marked block gives the same pixels as the row-level function.